The UI language is passed around as a bare `int16_t`, where 0 means Japanese and 1 means English. These magic numbers scatter through printing, export, charts and tests, and they are easy to get wrong. The language should be a named, typed value everywhere it is carried.

Right now `ReviewedDay` stores `m_language` as `int16_t` and hands it out through `Language()`. Callers then copy it into locals or compare it against 0. In this print file, `Footer` takes an `int16_t language` and `PrintDayProtocol` reads `day.Language()` into an `int16_t`. The Excel writer picks sheet names and date formats with `language == 0`. The test fixtures pass literal 0 or 1. Nothing stops an unrelated integer from slipping in, and nothing says which number means which language.

I'm using a scoped enum, `UiLanguage`, with Japanese and English values. A typedef or named constants would still let plain ints convert silently. With the enum, every comparison against 0 fails to compile until it is rewritten as `UiLanguage::Japanese`, so the compiler finds each site for me. Defaults such as `Listing::Language = 1` become `UiLanguage::English`. `Tr` and the fixture helpers probably need new signatures too. The existing report tests, in both Japanese and English, should keep producing the same text, which shows the mapping was preserved.